Two window tests need to answer the "unstored values" message box that Save raises, and each would have to carry its own copy of the polling code that finds and clicks it. The answering should be shared test support. The second test, which checks saving after a load, should also confirm that the question actually appears.

Right now this test answers the unstored-values prompt itself. Before clicking pushButton_save it starts a QTimer parented to the test object. Every 10 ms that timer scans QApplication::topLevelWidgets() for a visible QMessageBox named "messageBox_unstored_values". When it finds one, it sets the local `asked`, clicks Save or Cancel depending on `store`, and deletes itself. Another test that saves after a load now also hits the same prompt, because the primary unit's 205 was never stored. Copying the lambda there would mean two copies to keep in step.

The windowtest helpers already have answerNextColourDialog, which uses the same poll-and-delete pattern. So I am adding a matching answerNextMessageBox that takes the object name, the button and a `seen` flag. Its timer is parented to qApp, not the test object. In this test I call the helper, and the existing QVERIFY(asked) still checks that the box appeared and was answered. The helper's header needs QMessageBox included.